The critical-days feature can't be limited to chosen rhythms. The command line should take a list of rhythm letters such as "P,E,I" to pick which rhythms are listed, and the critical-days window needs the same choice. Users can then drop rhythms they don't care about.

Today a rhythm is named only by its number or its full name. The only saved form of a choice is the six-character "0"/"1" value that shownRhythmsValue writes, and that is no use to type on a command line. I will give each Rhythm a one-letter name. Intuitional takes N because I already belongs to Intellectual. A parser turns a comma list into ShownRhythms, and it returns nothing when the input is wrong. Upper or lower case are both fine. An empty list fails, and so does an empty item ("P,,E"), a trailing comma, a repeated letter, a two-letter item ("PE"), an unknown letter, or a leading space. Each item must be exactly one character, so the empty list, the empty item, the trailing comma, the two-letter item and the leading space fall out of the size check.

I also need a readable form of a choice: the names in table order, joined by ", ". The window's note and its messages can use that. The test should cover every rejection above, one case with all six letters, mixed order ("a,p"), and that helper's output.